When the user has scrolled to the bottom of the page and answers the interrogation card, the first idea card replaces the empty board below what they are reading, and the page jumps. The scroll position should stay exactly where it was, so the user keeps their place.

The page's vertical scroll is at its maximum when the user clicks the answer button on the interrogation card. The first fragment then turns the idea board from its empty state into a board with one card view. The swap probably changes the height of the content. The scroll area then clamps or re-anchors, and the visible region moves even though nothing the user looks at has changed. I still need to look at how the empty-state widget and the card layout are sized and swapped, and see whether the scroll value shifts during the swap or after a later relayout. The fix should keep the scroll bar's value unchanged across that transition. I do not want a fix that restores the value after a delay, because that would show a visible jump first.

A test should pin down the case directly. It shows the spark project and waits until the page is scrollable, meaning the vertical scroll bar's maximum is above zero. It scrolls to the maximum and records the value. It clicks the interrogation card's answer button and waits for the idea board to have exactly one card view. It then allows a short settle time so any deferred layout has run, and compares the value with the recorded one. The test file needs the QScrollBar include for this.